The rock on the ground texture has crack cells that look too large and coarse. The dark seams break the slopes into big blotches, so the rock reads poorly at scene scale. The cracks should be finer and denser so that rocky ground looks like fractured stone.

In groundAt, rock colour comes from a cellular noise. The noise is sampled through noise::cells2 at x and z times 3.0 with Seed + 3. Each cell's id shifts the mix between RockDark and RockLight. Where the gap between the nearest and second-nearest distance is below 0.06, the pixel becomes a dark seam at RockDark * 0.8. The 3.0 frequency sets the cell size, and the cells come out too big. The simplest fix is to raise that frequency to 5.0, which gives smaller cells and more seams per unit of ground.

I am leaving the 0.06 seam threshold and the rockiness mask alone. The threshold is measured in cell-space distance, so it probably shrinks along with the cells and the seams get thinner in world terms. I still need to check that they do not alias at the texture resolution. The other texture tweaks being made in the same pass do not affect this line. A check should confirm that the seams stay visible and that the cell pattern repeats more often across rocky slopes.